Store readers and writers reach straight into the fields of user and photo records: title, parsedUrl, desc, thumbnailPath, filePath, downloaded, and the photo list and newest-complete mark through unshared(). Every loader depends on the internal layout of these records, and nothing separates code that builds a record from code that only reads one. Loaders should fill records through one narrow route and otherwise see records only through their public accessors.

Right now this test-side archive reader loads a photo in four steps: it builds a CompactPhotoDesc into p.desc, streams directly into p.thumbnailPath and p.filePath, and sets p.downloaded. For a user it streams into u.parsedUrl and u.title. It takes u.unshared() to get at photoRecords and newestComplete, and the comment says this happens before the record is shared. The snapshot format, the layout records, the log replay and the layout check all do the same. So the fields have to stay open to everyone, and the rule that only a record under construction may be changed is enforced nowhere. I am adding one builder, RecordBuilder, that hands out mutable references (listAddress, name, photoRecords, newestComplete, thumbnailPath, filePath) and has setDescription for the compact desc. Readers use name(), listAddress(), desc(), filePath() and thumbnailPath() instead, and downloaded becomes setDownloaded. I prefer this to keeping unshared(), because unshared() returns a bundle of references that callers hold in local variables, while the builder is a single point that can later become a friend of the record types and let the fields go private.

The archive needs lvalues for make_nvp, so each builder accessor has to return a reference and not a copy. Otherwise loading would try to fill a temporary, which does not compile, since a temporary cannot bind to the non-const reference make_nvp takes. Version gating stays the same: linkReadPhotos(version >= 2) and reading NewestComplete only from version 2. Tests should load archives of version 1 and version 2 and check title, address, photo paths, the downloaded flag and the newest-complete mark. They should also check that the snapshot round trip gives back the same records.